The booking window detects that another workstation has released or deleted the shown booking only when its own datasets find the row gone. A write sent from some other window, a procedure call, a stored value opened for writing, or a plain statement on any connection can still reach the database after the booking has vanished. Before any write is sent, there needs to be a place where a rule that reads the database can look at it and refuse it. That way a stale booking is caught whichever path sends the write, and the officer sees one clear message.

Today the connection's write paths consult only the WriteHolds. refuseHeld, openBlob with writable set, and callProcedure each return early unless writesHeld() is true, and only then parse the statement into WriteTargets and call refuseHeldWrites. So when no hold lives, nothing looks at a write, and a rule that must query the database to decide has no place to hook in. The new WriteCheck registry in writehold gives that place: checkWrites shows targets and the sending connection to every live check, and writeChecked() says whether any check lives and holds are unpaused.

In each of the three connection paths I widen the guard to writesHeld() || writeChecked(). I parse the targets once, call refuseHeldWrites only when a hold is active, and then call checkWrites(*c, targets). In openBlob and callProcedure I keep calling refuseHeldWrites under the widened guard instead of splitting on held. That only holds up if refuseHeldWrites finds nothing to refuse when no hold lives, so I still need to check that. The check runs after the hold, so a held write is refused without a database read. The dataset's refuseHeldChange gets the same treatment, so edits are checked before the officer types.

On edge cases: a check that reads through a connection re-enters refuseHeld. Reads yield no targets, and checkWrites returns early on empty targets, so a check never sees its own reads. WriteHoldPause turns both holds and checks off for tests. A test should pin three things down. First, a live WriteCheck sees an UPDATE, an EXEC and a writable blob open with the right sender. Second, a throw from the check stops the send. Third, nothing is shown under a pause or for a SELECT.